Saving a new project is error-prone. Every save dialog is titled "Save As" and proposes "unnamed" with no folder, so accepting each one with Enter does not give five distinct files beside the project. Nothing stops two files of one save landing on the same path and overwriting each other. Opening a project whose section file is missing or damaged stops the load there, and the sections after it are lost. The dialogs should say which file they are for and propose sensible names beside the project. A clashing save should be refused before anything is written. An unreadable section should be reported while the rest of the project still loads, and a later save must not lose or overwrite that file.

Right now a never-saved project asks five times, and every request has the title "Save As", the file name "unnamed" and an empty directory. The author cannot tell which file a dialog is for. Each section dialog ignores the project path just chosen, so pressing Enter through all five does not leave the sections beside the project under its name. The one-file-at-a-time writing also never compares the chosen paths. If the same name is given twice, one file silently overwrites another.

I want each dialog titled for its file: "Save project as", "Save locations as", "Save areas as", "Save forces as" and "Save outcomes as". Once the project path is known, each section dialog should propose the project's folder and stem plus that section's extension, such as w.mlc. The project dialog should start in the default project folder. The settings keep that folder without a final separator, so the Enter path has to join it correctly. If the folder does not exist, the directory stays empty so the system picks the starting place. A typed name with no extension gets the dialog's extension, so Enter yields unnamed.cme and not a bare "unnamed". A name that already has a dot, like harbour.v2, is kept as typed.

Before anything is written I collect the project path and the four section paths and refuse any pair that names one file. The error should name both roles and the path, and end by saying nothing was written. A plain string compare is not enough, because folder/sub/../q.mlc and folder/q.mlc are the same file. So I normalize each path lexically, and when both paths exist I also ask the filesystem whether they are equivalent. The check must come before the first write, and the document must stay unnamed afterwards. The test should confirm that no file was created.

Loading is the deeper problem. A missing or damaged section file ends the load today, so later sections and the annotation are never read. I also suspect a later save would drop the file from the project or ask for a new one. Instead, the load should continue and the document should remember each section it could not read completely, along with its file. The message should still name the file and its OS error. It should then say that no forces were loaded, or only those before the bad line, and explain that saving keeps naming the unread file and leaves it alone. The tree caption should show "Forces (w.mfr: not loaded)". When writing, a section falls back to its unread file whenever the document's own name for that section is unnamed and the section was not read completely.

I could refuse to save such a project, or always overwrite the unread file. Refusing locks the author out of the rest of their work. Overwriting would replace a partly read file with the fragment that was loaded. So an unchanged unread section is just kept, with no question asked. If the author has changed that section since loading, I ask with two choices: "Save forces as..." or "Keep w.mfr". Keeping leaves the old file named and untouched. Saving as goes through the forces dialog and names the new file from then on, which also clears the unread mark. No answer cancels the save.

The old test that expected the load to stop at a missing areas file has to go. The new tests should pin down several things. A project missing its forces file loads the outcomes and the annotation. Re-saving it gives a byte-identical project file and does not create the forces file. The choice appears only after an edit. A file damaged part-way is not overwritten. The main window, the undo of an import and the Qt dialog's default extension probably need matching updates, which I still need to check.